In the texture drawing tests, the comment above the test about uploaded pictures letting their pixels go and being re-read for a new context describes packing of odd-width rows instead. Anyone reading it gets the wrong idea of what that test checks. The odd-width test also checks a 3 x 3 greyscale picture next to the 5 x 3 colour one, which makes it wider than its purpose. Each test should carry a comment that matches what it does. The odd-width test should be cut down to the RGB case, so a failure there points at row packing and nothing else.

The odd-width comment currently sits above UploadedPicturesLetTheirPixelsGoAndAreReadAgainForANewContext. That test is about pictures dropping their pixels after upload unless a user keeps them, and about them being read from the archive again for a new context. Its ending expects OTexture::UploadAllTextures() to throw OFileNotFound. Meanwhile RowsOfOddWidthsArePackedTightly, the test the comment actually describes, has no comment at all. I'll give the upload test a sentence that says what it checks. The packing comment moves above RowsOfOddWidthsArePackedTightly.

The odd-width test builds two pictures today. One is a 5 x 3 type-2, 24-bit TGA whose rows are 15 bytes. The other is a 3 x 3 type-3, 8-bit greyscale TGA whose rows are 3 bytes. It binds each texture in a loop to set GL_NEAREST filtering and draws them side by side: colour at 0, greyscale at 6, under a 40x scale. Its centre lambda takes a left edge so it can place probes on either quad. The greyscale half mixes in a second concern, expanding one channel into grey, with its own failure message. That concern belongs with the format handling rather than with row alignment. The related edits elsewhere go the same way: decoder refusals are left to the image tests. I still need to check whether the image tests cover 8-bit greyscale decoding. I don't want to drop that coverage without knowing it exists somewhere.

The 15-byte RGB row alone is enough to catch the bug the test is named for. If rows were padded to four bytes, texels after the first row would shift, and the per-texel colours would come out wrong. So I'll keep only the colour picture. The loop over both textures becomes a direct Bind on colour followed by the two glTexParameteri calls. The greyscale draw goes away, as do its archive entry and its pixel vector.

With one quad left, the centre lambda no longer needs a left edge. It can fix the start at unit 1 and compute 40 * (1 + (width - 1) * (c + 0.5) / width). That matches the existing comment that the quad spans units 1..width, with texel c covering a proportional slice of it. The quad-span comment stays as it is, since it still explains the probe formula.

The expectations stay otherwise the same. The picture stores BGR triples (40x, 100row, 200), so each probe at centre(5, x), centre(3, row) should read red 200, green 100 * row and blue 40 * x, within a tolerance of 2. The message keeps naming the texel. The snapshot name "texture-odd-widths" stays, though the image will now hold only one quad. It is worth checking whether a stored reference image is compared against it.

Afterwards I'll make sure nothing else in the file refers to Grey.Tga. Then I'll run the texture draw tests. The upload test's behaviour doesn't change, only its comment. The odd-width test should still fail if row packing assumes four-byte alignment, because row 1's texels would then read bytes shifted by one pad byte.